The sleep-lock code on each platform copies the same "warn only once" logic: check and set an atomic flag, fall back to stderr when no warning callback is given, then say the line. The copies sit in the Windows tellFailureOnce, in the ShutdownBlockReasonCreate failure path, and in the other platform's two once-only warnings. Gather this into one shared place so every platform behaves the same and new warnings stay short.

At present each once-only warning does the same thing by hand. It exchanges an atomic flag to true and returns if the flag was already set. It picks the caller's Warning, or StandardErrorWriter::write when the Warning is empty, and says the line through it. The Windows file has this twice: in tellFailureOnce, and inline where ShutdownBlockReasonCreate fails with reasonFailureTold. The other platform's file has it for failureTold and keysRefusalTold. Every copy repeats the stderr fallback, and every file includes StandardErrorWriter only for that.

I'm adding a static SleepInhibitor::warnOnce(told, warning, line) next to the Warning type in the header, with <atomic> included there. Each file then only builds its message. An alternative is a per-file helper in the anonymous namespace, but that would leave the duplication in place across platforms. The flag still belongs to the caller, so different kinds of warning stay independent. The shared function still has to be defined somewhere, probably in a common source file, and that file takes over the StandardErrorWriter include.

One point matters in the ShutdownBlockReasonCreate path. Before, the flag was exchanged only after the call failed, because of the && short-circuit. That order has to stay: check the failure first, then call warnOnce. A test should pin three things: a given flag warns only on its first call, an empty Warning falls back to stderr, and separate flags don't silence each other.